The layout preset tests have grown heavy. Alongside the behaviour they guard, they pin user-facing copy: display-class names, group titles, one preset's summary sentence, the default layout name. They also pin incidental details such as a preset's index in the table and whether the table is built only once. Wording or ordering edits break tests that have nothing to do with behaviour, and some checks repeat each other. I want a leaner suite whose test names say what they guard, keeping the checks on grouping, validity, lookups, suggestions and preset origins.

Right now this file has a DisplayClass test that collects every raw value and display name and compares them against literal lists. It also round-trips each case through JSON and rejects "Standard" and "wide". The preset table test checks the count of 38, that `LayoutPreset::all()` returns the same address twice, the per-group counts, the group titles as literal strings, unique ids and valid grid bodies. It also checks that names and summaries are non-empty and that `all[5]` has the summary "A 2 × 2 grid.". The lookup test pins "pip" to index 36. The make-layout test checks spacing, padding, the name "Command Center", rounding of `modifiedAt`, the canvas reference size of "pip", an empty given name, fresh ids and equal bodies across two calls.

Much of that pins copy and layout of a static table rather than behaviour. Any rename of a display string, retitled group or reordered preset fails these tests even though nothing a caller depends on has changed. I mean to keep what expresses a contract. That covers the groups following each other in `all()` in `Group::allCases` order, the counts {10, 5, 7, 4, 4, 4, 4}, 38 unique ids and every grid body passing validation. It also covers the focus group's display classes, lookup being case-sensitive ("Halves" gives nullptr), the standard class never suggesting a focus preset, laptop-then-large ordering for a combined class set, and nothing suggested for an unclassifiable size. I could keep the string checks and just update them whenever copy changes. But that is exactly the churn I want gone, and the strings carry no logic worth guarding here.

Three checks in the make-layout test stay. `suw-command-center` yields nine zones. Its origin records `LayoutTemplate::blank`, 9 and the preset id. "pip" made with a custom name records blank, 2 and "pip". The spacing, padding, naming and id-freshness checks go. Whether they are covered by the `ZoneLayout` constructor tests needs a look. The companion template tests still check that a template layout is named after its template, that an empty given name is kept, and that `modifiedAt` is whole milliseconds. I'll rename the tests to `TableHasEveryGroupInOrderWithValidBodies` and `MadeLayoutsNameTheirPreset` so the names state the guarantee.

Dropping the DisplayClass JSON round trip and the rejection of unknown raw values is the riskiest part. Decoding failures matter more than display names. Before removing it I need to check whether stored-settings decoding elsewhere already exercises `DisplayClass::fromJSON`. If it doesn't, that part of the test should move rather than disappear. The same applies to the `Classes{}` case, which returns an empty suggestion list. Nearby code probably relies on it, and the size-zero case only covers it indirectly.

The body check becomes a single expectation that there is no grid carrying a validation error. Canvas bodies pass trivially, as they did before, since only grids were validated. The same tidying runs through the template, zone-layout and sync-merge tests. The round-trip test there loses its branch. It now compares the decoded layout with the original after swapping in the decoded body, so any body that gives the same zones is tolerated. Before, it skipped that comparison whenever identical neighbours existed.

After this, the suite should still fail if group order or counts drift, if an id repeats, or if a grid preset becomes invalid. It should also fail if lookup stops being exact, if suggestions leak focus presets into standard displays or lose their group order, or if a made layout stops recording its template, count and preset id in its origin.